Markup that asks for absurd image sizes misbehaves today. An image or icon with a huge width or height, whether in pixels or as a percentage, or a long run of such pictures on one line, gets sizes and pen positions that overflow or go negative. A single effect or shadow copy can also become enormous. Picture sizes should stay within sane bounds and the line position should never wrap around. Hostile or careless markup must still lay out predictably and must not blow up memory.

Today MarkupScaled returns either MulDiv(size, value, 100) for percentages or the raw value, with no bound. ReadImageAttrs stores whatever LeadingInt reads from a "NN%" width or height. The icon branch of ImageTag repeats the same MulDiv inline rather than calling MarkupScaled. After each picture, x_ advances by width plus roomX in plain int arithmetic. A large percent, a large pixel count or many pictures in a row can therefore yield negative sizes, a wrapped x_, or effect and shadow copies of unbounded size.

I'll clamp in MarkupScaled itself, to between 0 and markup::kMaxImageSide, since that is where the drawn side is decided. The icon path then goes through MarkupScaled too, so both paths share one bound instead of keeping two copies of the formula. The percentage read in ReadImageAttrs is capped at markup::kMaxPercent before it reaches MulDiv. The advance of x_ is done in long long and passed through markup::Saturate, which matches what the measuring and document layout code elsewhere is moving to. Non-percent lengths already go through ParseLength, which is being bounded separately.

The edge cases are a zero or negative result, which should clamp to 0, and a percentage far beyond the cap. Tests should check that a 1000000% width or a huge pixel width draws at most kMaxImageSide. They should also check that a negative scaled value becomes 0, that icon and image sizes agree for the same attributes, and that x_ stays saturated rather than wrapping after many wide images.